The PTZ box, the separate panel that stands beside the remote-view window, is told only that window's frame. It places itself on the window's left, or on its right, and keeps on the screen. Nothing stops it from landing on top of the program's other shown windows, such as the main window or the camera toolbar. It also ignores the window manager's frame, so before it has been shown its size is reckoned wrong. The box should keep clear of those other windows and should allow for the window manager's frame.

Today the move record is a single frame of four little-endian LONGs, and SendMove takes exactly that frame. The box's PlaceBeside looks only at this window frame and the available screen area, and tries the left side first. Other top-level windows are unknown to it, so it cannot avoid them. When the box is not yet framed, its frameGeometry equals its geometry, so its size and position come out off by the decoration.

I am widening the record rather than sending a second message. A fixed layout keeps the message a single blob that the box can check by size. It holds the window frame, a DWORD count, up to kPtzBoxClearFrames frames to keep clear of, and the window's inner geometry. Putting the window frame first keeps the old 16-byte prefix the same. The comment says a record holding only that first frame means nothing to clear and no window-manager frame. I still need to confirm the box's receiver handles that size. The count has to be capped at the array size, and unused slots are zeroed by value-initialising the record. The inner frame lets the box estimate its own decoration as alike while it is unframed.

On the sender side, movePtzPanel collects visible top-level widgets other than itself, skipping popups and tooltips, and stops at the cap. The tests must pin the exact byte layout, including count, clear frames and total size, and must still check that the first frame equals the window's frameGeometry.